The small-frame benchmark compares each geometry scene (15 to 21) with LED Corridor (101) at 640 × 360 using wall-clock frame times and the main thread's CPU. On a busy machine those figures swing, because the rasteriser's threads can be delayed by unrelated load. A single run then cannot tell a real regression from noise. We need a per-frame figure that counts all the CPU the process spends, the rasteriser's threads included. It should be reported next to the existing counters and compared against LED Corridor's, after the frame-time comparisons. That would give a measure that a loaded machine barely disturbs.

BM_SmallFrame renders one warm-up frame and then records the main thread's CPU start through threadCpuSeconds() and a steady_clock wall start. The timed loop follows. The counters it reports are the frame rate, the main thread's CPU per frame (main_cpu_ms) and the main thread's wait for the rasteriser's threads. The frame rate comes from the real-time measurement. The ratio table built in main compares these scenes' frame times with scene 101's, and there is a renderer-CPU ratio against BM_ReferenceFrameCopy. None of it measures the whole process's CPU. The rasteriser's threads only appear as wall-clock waiting, and that waiting stretches when the machine is busy.

I'll add a process-wide CPU clock, bench::cpuSeconds() from ProcessUsage.h. I'll sample it next to threadCpuSeconds() before the loop and divide the difference by frames to get a cpu_ms counter. Taking both samples at the same points keeps the two CPU figures over exactly the same frames. They exclude the warm-up render but include the loop's own bookkeeping. I considered adding up per-thread CPU times for the rasteriser's threads, but that would mean reaching into the renderer's thread pool. The process total needs nothing from the renderer and also catches any helper thread I don't know about.

To compare the counter between scenes, the reporter has to ratio a named counter, not the time. So RatioReporter has to take a second list of CounterRatio entries: numerator benchmark, denominator benchmark, counter name, label. That work lives in RatioReporter. I still need to check that it prints these after the time ratios, as the header comment now says. The benchmark names carry the "/real_time" suffix, so the strings have to match exactly, or the ratio will probably just be missing. I'll build the entries for scenes 15 through 21 against "BM_SmallFrame/101/real_time". The header comment needs updating to describe the new counter.

A test should check that cpu_ms on a multi-threaded scene is at least main_cpu_ms, since the process total includes the main thread. It should also check that all seven counter ratios show up in the report.